A switch lets a domain location be wired to an output port and a receiving cluster, but nothing checks what happens when the same location is wired a second time. Re-wiring should replace the earlier port and receiver. Look-ups and delivery should see only the newest ones, no extra inputs should appear, and the other domains should be left alone. With the switch's port setup being reworked, this behaviour needs a test that keeps it from regressing quietly.

The switch keeps, for each domain location, an output port (GetDomainOutput / SetDomainOutput) and a receiving component (GetDomainReceiver / SetDomain). The configuration behind it is being reworked. The direction ports are now built in place as input/output pairs, and the lists of domain ports can be reserved up front. That makes it easy to slip into appending or registering again where the code should overwrite. If that happened, a second wiring could leave a stale port reachable, hand a message to the first port, or add an input the switch then serves.

I want one test in the local-switch group that pins the replacement rule from the outside. On a 4 by 6 mesh I take the switch at (2,1) and read the outputs for domains (4,3) and (5,2), asserting that they differ. I then re-point (4,3) at the (5,2) port and at a different cluster. The test checks that both look-ups for (4,3) return the new values and that (5,2) still has its own receiver and port. It also checks that the registered input count stays at 11, which is probably the count the switch has without any re-wiring; that needs a look.

Look-ups alone are not enough, so the test also sends a message from the instance at (2,1) to (4,3) through the store buffer input at cycle 3 and runs through that cycle. One message should be queued on the new port and none on the first. The port is now shared by two domains, which is allowed here. The cast to QueuedOutputPort assumes the domain outputs are queued ports, and that is worth confirming.